The main window title does not show when the open document has unsaved changes. After the document is closed, the title still shows that document's name. The title should mark unsaved changes the way the desktop usually does, drop the mark once the document is saved, and show just "Quorvel" when no document is open. The title should always reflect the real state.

Right now DocumentCommands::UpdateTitle only checks whether app_.DocumentTitle() is empty. If it is, the title is the "Quorvel H." string with the version. If not, the title is the name followed by " — Quorvel", and the window file path points at pathDocumentFile. Nothing looks at isDocumentOpen, so closing a document probably leaves its name behind. Nothing sets windowModified either. I want a closed branch first, keyed on doc.isDocumentOpen, that shows plain "Quorvel", clears the file path and clears the modified flag. In the named case I'll put Qt's "[*]" placeholder into the title and drive setWindowModified from isDocumentToBeSaved(). That lets the platform render the mark itself, so I don't have to build the text by hand. The untitled branch also has to clear the modified flag so it never carries over from an earlier document.

Edits don't call UpdateTitle today, so ConsoleWindow::DocumentChanged needs to call it after the template save. The test should check three things. First, the window is not modified right after Save As. Second, a rename followed by DocumentChanged leaves it modified. Third, after Don't Save closes the document, the title is exactly "Quorvel" and the window is not modified.